Classes in the shared library are marked for export as a whole, so their private helpers also land in the library's public symbol table. These internal helpers should stay hidden from outside the library while the classes themselves stay exported. This keeps the exported interface limited to what clients can actually use.

MemoryOBinaryChannel is declared with STRATA_EXPORT on the class, so every member gets default visibility. That includes the private helpers CapacityFor and Regrow. No client can call them, yet they are still exported, bloat the dynamic symbol table and look like part of the ABI. The same applies to the private OChannelX::Put and UniString::MakeLong. I will mark each private, non-inline helper with STRATA_LOCAL so it stays hidden while the class keeps its export. Dropping the export on the whole class would break the public members and probably the vtable and typeinfo that clients rely on.

The main risk is an inline or template member in a header that calls one of these helpers. A client would then need the symbol, and hiding it would cause link errors. I still need to check that every caller lives in the library's own source files. Friends outside the library are a similar concern. STRATA_LOCAL should probably expand to nothing on platforms or static builds that lack a hidden attribute. A useful test links a client against the shared library and checks the exported symbol list: the public members must be present, and these helpers must be absent.